The data layer still passes raw QSqlDatabase handles and builds QSqlQuery objects directly in many places: the login, supplier, SMS recipient, trend, feedback and sale-editing code, and the tests that drive them. The project is moving to its own connection and query types in the Db namespace, so these spots sit outside whatever the project's wrapper adds, and they also keep the mix of styles alive. The tests for sale editing and the sales detail window should take the same connection and query types that the code they exercise now takes. Nothing the tests check should change.

Today the sale-edit test keeps a QSqlDatabase member. It resets it in cleanup by assigning a default-constructed QSqlDatabase, and its helpers build plain QSqlQuery objects. The helper Untouched::of reads member totals and stock, storedLines reads SalesMX lines by indexflag, and a few test bodies collect SalesMX ids or quantities. Each of these takes the handle and runs Db::exec on a QSqlQuery. The same tests already call SaleEdit::save(db, ...) and a free row(db, ...) helper. The production side is switching its signatures to Db::Connection. Examples are Login::check and operatorNames, Trend::run, Suppliers::read and FeedbackRecord::load. Files there drop their QSqlQuery include and build Db::Query instead. The test should follow suit, so that it passes the same kind of handle the code under test now expects.

I am making a straight type swap and not adding conversions. The test's db member becomes a Db::Connection. Cleanup resets it to a default Db::Connection(), which keeps the order that releases the connection before the environment is torn down. Every local QSqlQuery becomes a Db::Query built from db. I could have kept QSqlDatabase in the tests and relied on some implicit conversion, but that would leave the tests describing a type the code no longer speaks. It would also depend on conversion behaviour I have not looked at. The sales-detail test gets the identical treatment in its member, its cleanup and its storedLines helper.

This rests on a few assumptions about the new types. Db::Query must be constructible from a Db::Connection. It must also be accepted by Db::exec and support next() and value(). On the connection side, row(db, ...) and the setup helpers that hand out db must accept or return Db::Connection. I still need to check those helpers and TestEnvironment, and probably the header that declares Db::Connection and Db::Query. The test may also need an include adjusted if QSqlQuery no longer arrives transitively. QSqlRecord is still used for row results, so that include stays.

The assertions themselves do not change. Untouched still compares member totals, stock and the other recorded values for equality. The stored-line strings, the check that every SalesMX id after a rewrite is new, and the saved quantities read back all stay the same. If these tests pass unchanged after the swap, that shows the wrapper types behave like the raw Qt ones for these reads, and that is the property worth pinning.